The "edit paper" step-3 pages for repeated photos (TfrmEditPaper30) and free photos (TfrmEditPaper40) each build the same header row by hand. That row holds the paper name, the sheet, and a hidden purpose label. Because the code is duplicated, the pages can drift apart. The header should be built once, in one place shared by the pages, and keep exactly its current look and behaviour.

Today both TfrmEditPaper30 and TfrmEditPaper40 create their own header in the constructor. Each makes a QHBoxLayout, creates lblPaperName, lblSheet and lblPurposeText as QLabels owned by the page, and hides lblPurposeText. It then adds the three labels in that order, adds a stretch of 1, and appends the row to the page's QVBoxLayout right after constructing it. The labels are probably members of the shared base TEditPaperPage, since both subclasses assign them without declaring them locally. So the natural home is a protected helper on that base, next to BuildCommon, which already takes the page layout. I could instead fold the header into BuildCommon. But BuildCommon takes a grid and a starting row, and it is called later, after body and fields exist. The header has to come first in the page, so a separate call keeps the order explicit.

The helper's header comment should say it goes first in the page. Any other page subclass that builds the same header inline still needs a look. In the same spirit, the duplicated memo-plus-OK/キャンセル body of the list and strings editors gets a shared builder. A test should check that after construction the page's first layout item holds the three labels in order, that lblPurposeText is hidden, and that a stretch follows.